The .eml save code no longer describes itself correctly. Message files can now be made without a name and named from the open file once the batch is flushed, but the comments still say every file is written as ".part" and renamed. The step that adds a file to a batch repeats the batch bookkeeping for the two kinds of file. The routine that creates each file returns a flag whose documented meaning ("the queue has moved on") no longer holds. I want this code and its comments to say what it really does, with the save's behaviour unchanged.

The class that manages one mailbox's .eml files, CEmlFiles, handles two kinds of file. If the writer hands back a file from TakeUnnamed, that file stays open and nameless until the batch is flushed, and is then named from itself. Any other file has its identity recorded, is closed, and is renamed from ".part" after the flush. The class comment and the comment on MessageFileName describe only the second kind: "written under a name no reader takes … and renamed only when whole". That no longer covers every file, and a reader who trusts it will misread the code.

The method that adds a file has two near-copies of the same tail. The unnamed branch adds span.length to m_batchBytes, pushes the file, checks the thresholds and calls NameBatch, then returns early. The named branch does identity, close and failure handling and then repeats the same push and threshold check. The one real difference is the file limit: an unnamed file holds a descriptor open, so that batch ends at std::min(kBatchFiles, m_unnamedToHold) rather than kBatchFiles. I'll move identity, close and failure handling into an else branch and keep a single tail. That tail picks the file limit from whether the file was unnamed and keeps the kBatchBytes check as it is.

Some details have to stay exactly as they are. The unnamed path is only taken when ok is true, and it never calls Identity or Close. That must remain true, so the close and error logic stays entirely inside the else. A named file that fails still counts toward m_partFiles, calls Failed(error) and returns without joining the batch. The early return stays inside the else, so a failed file never reaches the shared tail. The comment about holding few files moves to the shared check, since that is now where the limit is chosen.

Open in the copier's save returns a bool, documented as "false when it was given up (the queue has moved on, or the source changed)". In fact it returns false only when SourceChangedAt sets m_changed. When Create fails it counts the failure, sets m_skipping and returns true. Advance reacts to false with continue. The loop condition then sees m_changed and stops, which works only by accident. I'll make Open return void and document what it really does: a file that cannot be created is counted and its bytes skipped, and a source that no longer holds the message ends the save. Advance will call Open and return straight away if m_changed is set. This ends the loop as before, but states the intent directly. I could instead keep the bool and only fix its comment. But with one caller and one meaning, the flag just repeats m_changed and invites the same drift again. The local name variable in Open is used only once, so I'll inline it.

The rename-and-verify path, NameBatch itself and MessageFileName's output do not change, and nothing outside these members needs to. I should still check whether Open has any other callers that used its return value, though probably none do.

This change is meant to leave behaviour the same, so the existing save tests should pass without edits. The points worth pinning down are these. With a small unnamed-file limit, a batch of unnamed files is named after exactly that many files. Named files still batch up to kBatchFiles or kBatchBytes. A file whose close fails is counted as a part file and does not join the batch. If the source changes under an already-passed message, the save stops with no further files opened. If creating a file fails, the failure is counted, the message's bytes are skipped, and the next message still gets its file.